Importing sites (EDI, USF or "@" files) has two problems. After an import, the document still carries the path of the project it was opened from. A plain Save then overwrites that project with the imported sites. Also, only the EDI import offers to save a changed document before its sites are replaced; the other imports can discard unsaved work without asking. Every import should offer to save changes first, and Cancel should leave the document untouched. Afterwards the document should be "Untitled" and marked changed, so no save can replace the original project.

Today only OnImportEdiFiles guards the site list. It returns when no site was read. When m_stnList is not empty, it returns unless SaveModified succeeds, and only then calls TakeImportedSites. OnImportUsfFile and OnImportZr6File hand their sites to TakeImportedSites, and that function goes straight to replacing the list. It sets the display mode, resets the pages, sets m_curStn and the modified flag, and never touches the path name. So whatever file the document came from stays its target. The "Save" after an import then writes the imported sites over that project. USF and "@" imports also skip the save offer completely.

I want the guard to live in one place. TakeImportedSites will begin by calling SaveModified and will return when the user cancels. Before it marks the document modified, it will clear the path with SetPathName(""). That covers all three importers, so the EDI path no longer needs its own check. I am dropping the !m_stnList.empty() condition there as well. SaveModified presumably does nothing when the document is unchanged, and an empty but changed document still deserves the offer. Patching each importer separately would leave the next import path open to the same mistake.

Asking inside TakeImportedSites creates an ordering problem. USF and ZR6 create a WaitCursor at function scope, so it would still be up while the save prompt shows. I will close it in a block around the reading and conversion, then raise a fresh WaitCursor inside TakeImportedSites after the prompt for the replacement work. The EDI importer's cursor handling still needs a look. The read errors and notes should still be reported before the question, which the current order already does. A ZR6 error still returns early, and an EDI import with no sites still returns without asking. The header comments for the import commands and for TakeImportedSites should say that a changed document is offered for saving first and that it ends up Untitled and modified.

A test should check several cases for each importer. With a modified document, cancelling the save prompt leaves the site list, path and modified flag unchanged. Accepting the prompt replaces the sites, empties the path name and sets the modified flag. An unmodified document imports without being asked anything. An import that yields no sites, or the ZR6 error case, never shows the prompt. A later Save must not write to the old project path.